On the web build, the demo keeps pace with its own sleeps and timers rather than with the browser's display refresh, so frames are out of step with what the screen actually shows. The window backend needs to wait until the browser's next animation frame and learn that frame's timestamp. Cooperative threads started by the demo must keep running on schedule during that wait, so that waiting for a frame never stalls background work and background work never holds back a frame.

The cooperative scheduler currently has only one way to give control to the browser. sleepMs loops over runDueThreads and yieldUntil. yieldUntil scans the live threads for the earliest wakeAt, takes the earlier of that and the deadline, and calls emscripten_sleep for the rounded-up remainder. That works when a fixed deadline is known. An animation frame has no known deadline, though: it comes when the browser decides to deliver it. I need a wait that ends on whichever happens first, the frame or the next thread's wake-up.

I'll pull the wake-up scan out of yieldUntil into nextWakeUp(deadline) so both kinds of wait share it. Then I'll add web::waitForAnimationFrame, declared in a cooperative_threads header for the window backend to use. It asks the page for a frame and then loops: run the due threads, check whether the page has recorded a frame time, and return it if the value is zero or more. Otherwise it waits asynchronously on the page, bounded by the time left until the next wake-up. When no thread is pending, nextWakeUp(INFINITY) stays infinite and I pass -1, meaning an unbounded wait. The bound is clamped at zero so a thread that is already due never produces a negative timeout. This depends on the page's script providing requestAnimationFrame, animationFrameTime and waitForAnimationFrame; that side still needs checking.

A test should confirm three things: the call returns the frame timestamp, a thread sleeping across several frames wakes on time while the caller is waiting, and with no threads at all the wait ends only when the frame arrives.